The serial link code reaches through the whole application Context even though it only needs the link's own settings, state, port and event loop. The link's settings and mutable state, such as gRetryNo, gStationNo, gCommErrMsg and lastFailure, sit loose beside everything else the link uses. Communication routines should take just the link's context, so they can be driven and fuzzed without building a full Context. This also makes it clear which data each call can touch.

Today CommSendRecv, CalcFrameGap and OpenLinkPort take the full Context. The Transaction class stores that Context and reaches into ctx.link for transactionWaiting, gFrameGapMs and the failure it records on destruction. I want these routines to take a LinkContext instead, with the link's variables grouped under a state member. The Transaction would then read ctx.state, ctx.port and ctx.loop. That makes the link usable on its own: the fuzzer can call CommSendRecv(ctx.link, …) and CalcFrameGap(ctx.link), and Form9 can open the port with cx_.link.

I could keep passing Context and only regroup the fields. That would still tie every link call to the whole application, so narrowing the parameter is the part that matters. Callers above the link, such as SaveParameterExec and the unit reads, still take the full Context. They simply hand ctx.link down.

Everything that names the old flat fields has to move to .state. That covers Form9::EndRun's status text, the fuzzer setup, and the tests in this file. Here the tests set gRetryNo and gStationNo and check gCommErrMsg after SaveParameterExec. The behaviour should not change at all. The existing expectations stay as they are: "RRRRR" steps with a silent converter at five retries, kNoResponseError, kStationNoError with no requests sent for station "1x", and an empty message on success. They are what pin the move down. Any other file that touches link fields, which probably includes more call sites, still needs a look.